Right now the Control menu can only send the project to the single cross set up for the boot port. That makes it impossible to keep a list of several crosses and program all of them in one go. Operators who run more than one sign need to name and edit that list and push the current project to every cross from one command. Today they have to reconfigure the port and send again for each sign.

In availableDialogs each DialogHooks member is a lambda that opens one dialog over the run's project and appFolder. send goes through CSendDlg::sendProject against one port, and nothing covers a list of crosses. The menu now expects two more Open members on DialogHooks, sendToAll and crosses, wired as "Send to All Crosses" and "Crosses...". So this factory must fill them, or those actions have nothing to open. I keep the pattern the existing hooks use. sendToAll mirrors send and calls ChainSendDlg::sendProject with project.data(), project.library() and appFolder. crosses builds a CrossesDlg from appFolder alone and runs exec(), because the list lives in the ini under [CROSSES] and not in the project. It therefore captures only appFolder, not the project.

Both headers need including. The cases that matter are a cross that doesn't answer and a port that has no cross on it. The screenshot run covers exactly that, with a live COM1, a silent COM2 and nothing on COM3, and it waits for isDone. A test should check that the Crosses dialog edits the list by keyboard and refuses a duplicate name.